Pressing 转换 again after a batch has finished converts every item a second time, even ones that are already done with the same settings, and it asks about replacing each old output. It should only convert what is not made yet, or items whose choices have changed since. When there is nothing left to do, it should say so. A failed item currently explains itself only in a tooltip on its fail mark. The reason should appear on the item itself, the mark should lead to the converter's log, and a stopped item should say it was stopped.

Today StartConversions walks the list by index, skips only items that already have a job, and runs TakeChoices and StartAndShow on everything else. An item in ItemState::Succeeded therefore goes through again. Its old output still exists, so the user gets a replace question per item for work that is already done. A second click that starts nothing also gives no feedback. The only record of what a finished item was made with is convertedOutput and convertedFinal, so there is nothing to compare the current choices against.

I want a single string that captures the choices as they stand now. It covers the item's format label, the output folder, the resolution label, the size choice index and the new name. I only include the resolution label when choice_.resolutionIndex is not 0; my guess is that at index 0 the label just mirrors the source and should not count as a chosen change. ChoicesKey joins these parts with newlines. I record the key in StartAndShow only on RecodeStart::Started, as startedChoices, and I copy it to convertedChoices in OnFinished. Taking the key at start rather than at finish matters because the user may change the dropdowns while the job runs. In that case the finished output reflects the old choices, and the next click should redo the item. The skip rule is Succeeded with an equal key. A failed or stopped item is still started, and the item's own button (RestartConversion) always converts again.

For the "nothing to do" message I track anyLeft, meaning whether any item got past the skips. I show AllConverted only when anyLeft is false, the list is not empty, and AnyItemUnderWay is false. Otherwise, clicking while jobs are still running, which are skipped as having a job, would claim everything is converted. An empty list stays silent. Iterating by index stays as it is, because the replace question runs a nested event loop.

For failures I stop putting the tooltip text from FailureTooltip on the mark. I use the classifier from the failure-reason code instead, calling ClassifyFailure to get a short text plus a detail. ShowReason writes the text into a per-item recode_reason line. That line's tooltip holds the full text plus the converter's own words, since the line may be cut short. The fail mark's tooltip becomes ViewLog when FailureLogOf finds a log. FailureLogOf returns a path only for a job that is still held, whose outcome is Failed and whose logPath is set. If there is no log, the mark falls back to the verdict text. OnStopped also writes "Stopped" into the reason line. Showing and hiding the reason line in place of target_facts probably belongs to the state handling in Apply and the item layout, so that still needs a look, along with the new text keys.

Other pieces follow from this. VideoItem needs the startedChoices and convertedChoices fields, and the header needs ChoicesKey, ShowReason and FailureLogOf. The text table needs AllConverted, ViewLog and Stopped, and the includes need to cover the text table and the failure reason code.

Tests should check that after two conversions a second StartConversions runs no command, asks nothing except AllConverted, and leaves no jobs. Changing only b's size should redo b alone, with b's replace question. Changing the format should redo both without asking. The failure test should check that the reason line shows the folder reason in place of target_facts, that the mark's tooltip reads as view log, that the log file exists, and that a restart hides the reason line again.